The player's start-up does not load the game yet. It records the game folder and opens a window titled "player", 640×480 unless a size is already set, and it always runs while inactive. Nothing from the game's basic data, databases, common events or tile sets is read. A game folder that does not exist is not caught either.

Start-up should read the game's data in a sensible order, size and title the window from the basic settings, and honour the player settings. It should stop cleanly when the folder is missing or the databases fail badly, so a real game starts with its own data in place.

At present each start-up step is mostly a placeholder. StepGameFolder only assigns GameFolder, and StepFoundation, StepGameData, StepDatabases and StepVariables just return true. StepWindow sizes the window from ScreenWidth and ScreenHeight, falling back to 640 by 480. It hard-codes the title "player" and calls DxSetRunWhileInactive(1). The order in StartupSteps runs the window before the game data, which cannot work once the window's size and title come from "Game.dat". Those values have to be read before the window opens, so "game data" moves ahead of "window".

For the folder step I call StartFoundation with the folder and the test-play flag and return its result. It sets GameFolder, DataFolderPath and TestPlayFlag, clears the old error log and resets the frame counters, and a folder that does not exist ends start-up there. Setting GameFolder by hand and calling the foundation later would duplicate that work and leave the missing-folder case unreported. The foundation step then only registers the game-data archives. This has to come after StartFoundation, because the foundation's start clears the archive lookup.

The game-data step loads "Game.dat" through BasicDataPath. A missing file keeps the defaults, and a damaged one is reported while the defaults stand, so the step itself always succeeds. The screen size comes from BasicScreenWidth and BasicScreenHeight, which are optional. I only take them when the width is between 320 and 4096 and the height between 240 and 4096, so absent or absurd values leave the existing size alone. ScreenScale is set to 1. StepWindow then uses GameTitle when it is present and non-empty, and passes RunWhileInactiveSetting and FrameSkip (via SetQualityMode) instead of the constant.

The databases step calls LoadDatabases(false). When DatabaseFatalShutdownRequested is set afterwards, the step fails rather than carrying on with broken data. Otherwise it builds the name index, initialises the sound list counts on GameRuntimeSettings, and loads CommonEvent.dat into GameCommonEvents. It also loads TileSetData.dat into a new tilesets list on Game_Map. The variables step comes after all of that, because the store sizes its sets from the databases and common events. Once the store is reset, the screen sound's system slots get their layout defaults from the screen size, the scale, the tile size (16 when unset), byte field 35 of the basic settings (0 when unset) and GameDataVersion.

Alongside this, shutdown should flush queued save-file writes and call ShutdownFoundation before the kit ends. The scene loop can poll input, handle the reset and reload requests between frames, refresh the debug window and advance the frame counters. Game_Map needs the tilesets member.

For tests, the order test has to expect "game data" before "window". The run fixture can no longer point at a made-up "/tmp/ゲーム", because a nonexistent folder now fails start-up. Each test process should instead create its own temporary folder with a Japanese-named game folder inside and remove it afterwards. GameFolder should then equal that folder with a trailing slash, and the window should stay at 640 by 480 since no "Game.dat" exists there. A separate test on the demo game should pin down the real loading. It should check that GameDataVersion is 356, that the title equals the demo's Japanese title, that more than one common event is loaded, that at least one tile set exists and has a name, and that the system database has more than 20 types.